Each page's state struct, such as ProfileEditorState, is defined in that page's own painter header. Any code that needs to hold or lay out page state therefore has to pull in every page's painter header. The page states should live together in one shared place that can be included without the painters.

Right now this header both declares the profile painter and owns ProfileEditorState. That struct holds the zoom and pan, the contour vector sized by kContourCapacity, the selection, the tool kind, and the drag and near-handle bookkeeping. The other page headers follow the same pattern: TileFilterState, ProblemListState, SparksToyState, SearchState, TilePickerState and FileBrowserState each sit beside their own painter. The new widget-layout code and the editor need all of these states, which would drag in every painter header. I'm moving each state struct, unchanged, into a shared editor/Pages.h. Each painter header then includes that file, so existing users still see the type under the same name. I'm keeping the painter header including it rather than forward-declaring the struct, because the struct is used by value and its fields are read directly.

Pages.h has to carry whatever ProfileEditorState relies on: ContourSegment, kContourCapacity and the std includes. The same goes for the other moved types, for example MapStatistics, Sparks and PropertyColumns. I also still need to check that Pages.h includes nothing that includes it back. The field defaults must stay identical: zoom 16, -1 for no selection, near or drag handle, and a contour vector preallocated to capacity. A test should build a default ProfileEditorState and check those values, and should compile code that includes only the painter header.